The test for turning round at the town's start only checks that the hero stays short of the paving and that no story scene begins. It never checks how far the turn carries him west. A turn that does not move him at all, or one that throws him several units, would still pass. The test should pin the carry to a small, real step, so that regressions in turning feel are caught.

Today TurningRoundAtTheStartDoesNotStartTheStory holds the down arrow until the hero faces east. While the turn runs it tracks westmost, the smallest x he reaches. Afterwards it asserts three things: the field is still the town, no TScriptProcessManager exists, and westmost stays more than 2 units east of TownWayOn().maximum.x. That is only a bound on one side. The comment says the turn "carries him on west a little", but nothing checks it. Turning in place would pass, and so would a long slide that still stops short of the way on.

I want to keep the starting x as a const start and begin westmost from it. Then I can assert that start minus westmost is greater than 0.5 and less than 2.0. The first bound proves he is actually carried on. The second proves it is only about a step, not a run. The comment should say "under two units" so the intent is written down. The existing assertions stay as they are. The two-bound form fits the test's own comment better than an exact distance, which would be brittle against frame timing in StepUntil. Other README-route tests are being tightened along the same lines, so this one follows that pattern. No production code needs to change for this test.